The test-support code for the local nginx server has accumulated small copies of helpers that exist elsewhere in the test tree. It builds the same IPv4 loopback socket address in three separate places. It also keeps a private routine that reads a whole file into a string, and other test files carry their own near-identical versions of that routine. Please tidy this so that the nginx helper builds the loopback address in one place and uses the shared whole-file reader. Behaviour must not change: port probing, connecting, and the error-log and access-log output should all work as before.

Today the nginx test helper fills a sockaddr_in by hand in three places. FreeLoopbackPort fills it with port 0 so the kernel picks a free port. CanConnect and SendHead each fill one with htons(uPort) before calling connect. All three set AF_INET and htonl(INADDR_LOOPBACK) the same way and differ only in the port. The file also has a ReadText in its anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into a stringstream. The constructor's failure message uses it to dump error.log, and RawLogLines uses it to split access.log into lines.

The problem is duplication, not a bug. The same few lines repeat, and ReadText matches whole-file readers that other tests keep for themselves. The damaged-package test, for example, has a ReadAllBytes with the same body. The suite already uses a shared ReadFileText, and the damaged-package test now calls it for package bytes. So it already reads binary content into a string in a form these callers can use, and the nginx helper can use it too.

For the address, I'll add a small LoopbackAddress(uint16_t) in the anonymous namespace that returns a value-initialised sockaddr_in, so it still starts zeroed, with the family, loopback address and htons(port) set. FreeLoopbackPort passes 0, and htons(0) is still 0, so the bind-to-port-0 behaviour stays the same. I'm returning the struct by value rather than filling a caller's buffer. The callers then stay one line each and still pass a mutable local to bind, connect and getsockname. That matters for FreeLoopbackPort, which takes the address back through getsockname. A generic socket helper that also opens and connects would be more than this needs, because the three callers handle their descriptors and timeouts differently.

For file reading, I'll delete the local ReadText and call ReadFileText at both sites. Once ReadText goes, the <fstream> include has no user here, so it can go. <sstream> stays, because RawLogLines still builds an istringstream. One thing to check: the path argument is m_dir / "error.log", and I need to confirm that result converts to whatever ReadFileText takes. The old code passed the same expression to a std::string parameter, so it probably does. Another edge case is a missing or empty log, which happens when nginx never starts. The old reader returned an empty string there. I should make sure ReadFileText also returns empty quietly rather than failing, since this call sits inside a failure message.

Other test files are moving their own copies of these helpers to shared support in the same effort. That covers reader deleters, config writers, and file deleters. So this file only has to drop its private copies and needs no new include beyond what already supplies ReadFileText, which is probably already pulled in through the support headers. I'll check that the declaration is visible here.

No new test is needed because behaviour should not change. The existing nginx-backed tests cover it. If the server starts and the range-read tests see the expected access-log lines, then the loopback address and the log reading both still work. The start-failure message with the error-log text is the only path those tests may not reach.